The ADF browser's public methods are still named `OpenFile`, `Showblock` and `SaveFile`, while the rest of the class uses lowerCamelCase. The names should be consistent so callers, the window code and the tests read uniformly. The name `OpenFile` also says little about opening a disk image.

The `AdfBrowser` header mixes styles. `isOpen`, `previousBlock`, `nextBlock`, `info2` and `doubleClick` are camelCase, but `OpenFile`, `Showblock` and `SaveFile` are not. Around it the window class is being renamed from `TADFForm` to `AdfBrowserWindow`, and session and map members like `SelectLevel` and `CurrentLevel` become camelCase. These three are the browser's leftovers. I'm renaming them to `openImage`, `showBlock` and `saveFile`. `openImage` fits better than a plain recased `openFile` because the method loads a disk image, lists its root directory and shows block 0. The separate `saveFile` stays about entries, as the comment says.

This is purely a rename, so behaviour must not move. Opening an unreadable file still throws and leaves the previous image open. Saving still sets `info2_` to the entry size and returns the path. Every internal caller in the implementation has to follow: the opening method itself, previous/next/go, search, `previousFolder` and `doubleClick`. The window's use of the browser needs a look too. The existing tests only need the new names, and they keep pinning the throw-and-keep case and the "960"/"10" info2 values.